The Codex desktop session adapter hard-codes its timing. It polls the rollout every two seconds through a raw QTimer and counts a session as working if its file was written in the last 12 seconds. Only the current time can be injected, through its own clock callback. Tests therefore cannot drive polling without real waits, and the delays cannot be tuned in one place. The adapter should take its clock, timers and delays from the shared application environment that other adapters and engines are moving to. Its behaviour should stay the same by default.

Today the adapter stores an `AdapterClock` functor as `m_now` and calls it for every timestamp. It also creates a `QTimer` on the adapter thread in `start()` with a file-local `pollInterval` of 2000ms. The active window comes from a public `activeWithinMs` of 12000. `updateActiveState` compares `modifiedAt.msecsTo(now)` against that constant with a strict less-than. Time is therefore injectable, but the poll cadence and the timer itself are not. A test that wants to see a second poll, or see the active state lapse, has to wait in real time or reach into private state.

The wider move in the codebase is toward one `Environment` that carries a `Clock` and a delays bundle. The Claude Code JSONL adapter, `MockAdapter` and `ImpressionEngine` are being switched to take `const Environment &`. They read `*env.clock` and named delays from it, and build their timers through `Clock::createTimer` with `Clock::Repeat::everyInterval`. I follow the same pattern here rather than only adding an interval parameter next to `AdapterClock`. A second, local way of injecting time would keep the adapter out of step with the others. It would also leave the timer on real wall time even when a test clock is supplied. With `createTimer`, a fake clock can fire the poll deterministically.

Concretely, the constructor takes `const Environment &env = {}`. It keeps a reference to `*env.clock` and copies `env.delays.codexSessionPoll` and `env.delays.codexSessionActiveWithin` into const millisecond members. Every `m_now()` becomes `m_clock.now()`. `m_timer` becomes a `Timer *` created in `start()` on `m_thread.context()`, with `poll()` as the callback. The existing `delete m_timer` stays, so the member must still be something owned that can be deleted. I'll need to check that the Timer handed back from `createTimer` really is deletable and parented to the context, as the QTimer was. The active check compares against `m_activeWithin.count()`, keeping the strict less-than. The `QTimer` include, `chrono_literals` and the old constants go away. The public `activeWithinMs` goes too, so any test or caller that used it must switch to the delay field.

Edge cases stay as before. `start()` still polls at once through `m_thread.post` and then on the interval. A failed read still marks activity using the current clock time. The default-constructed `Environment` probably supplies a system clock and the old 2000ms and 12000ms values, and I need to confirm that. Otherwise production behaviour changes quietly. The header comments that mentioned "every 2 seconds" should describe the configurable interval instead. Wherever the adapter is constructed, the call should pass the app's environment rather than an `AdapterClock`.

Tests should use a manual clock. They should check that the first poll happens right after `start()` and that advancing the clock by the poll delay triggers another read. They should also cover `TurnStarted` being published while the rollout's modification time is within the active window, and no longer once the clock has moved past it. That last case should pin the strict comparison at exactly the boundary.